JSON objects that repeat a member name are not handled the way readers expect. The tree's current contract assumes each name appears once in an object, so repeated names are not modelled at all. We want the common behaviour: looking up a repeated name gives its last value. Anything that lists an object's members (member names, gathered leaves, a thawed copy of the tree) should show each name once, in the position where it first appeared, holding its last value. Large indexed objects, all existing lookups and the batch member lookup must keep working.

Today every member-name word on the tape carries a 24-bit tag in bits 32 to 55, a hash of the whole name. The tag is computed once when the tree is built. `JsonTree::isName` rejects on a tag mismatch before reading any text. `filterIndex` takes the top 6 bits of the tag to seed the slot probe in `JsonNames`. The tree's contract says each name of an object comes once. `member` on a small object therefore returns the first match. `memberNames`, `gatherLeaves` and `thaw` simply walk the tape, so a repeated name would show up twice.

I want small objects to be allowed to hold a name twice, and reads to resolve that. Storing the tag in the name word ties duplicate handling and hashing to the builder. I'd rather compute the hash when it is needed, straight from the strings. Each stored name already has a head readable with `headAt`, and the strings are padded. So I'm dropping the tag bits, `tagOf` and `withTag` from the tape. `NameKey::hashAt` will hash a name in the strings' own form: length, then bytes. The `NameKey` constructor must then build that same form for the query name, with enough zeroed room after it for the 8-byte chunk reads. I'll use a stack buffer for usual names and a heap vector for long ones. That way the query side and the stored side run the very same function and cannot drift. The old split between `tagOf` on a `string_view` and `tagOfStored` was exactly such a risk. The hash now takes the top 32 bits of the product instead of 24. The slot choice in `JsonNames` becomes `hash >> 26`, which is again the top 6 bits.

On semantics, `member` for a small object keeps scanning after a hit and returns the last match. Large objects go through the index and stay one-name-once, so the builder must still guarantee that. The index slots now hold the hash from `hashAt`, and how the builder fills them still needs a look. `JsonValue::members` needs no control change for "last wins". It does one pass and overwrites `values[k]` on every match, so a later duplicate replaces the earlier one. It just computes the head and hash from the strings instead of reading a tag.

For listings I'm adding `uniqueMembers`, which returns name/value pairs. It keeps the first position of each name and the last value. Most objects have no repeats, so the fast path sets one bit per hash in a 64-bit mask and returns the plain walk when no bit collides, or when the object is indexed. Only on a collision does it fall back to a map from name text to position. `memberNames`, `gatherLeaves` and `thaw` switch to it. The string padding wording changes to `kStringPadding`, and wherever the builder allocates the strings it must honour that constant.

Edge cases I'll check: names of 0, 4, 5, 12 and 13 bytes, where the head/tail masks and the final partial chunk matter. Also a name longer than the stack buffer, which forces the heap path. Also bit collisions in `uniqueMembers` between distinct names, which must not merge them, since the map compares text.

Tests should pin these down. `member` on a small object with a repeated name returns the later value. `memberNames` lists the name once, in its first position. A thawed or serialized tree shows first place with last value. `JsonValue::members` picks the last value. A `NameKey` hash equals `hashAt` on the stored name for each boundary length, including very long names. Lookups in objects above `kIndexedMembers` still find every member.